Deleting a detail row from a generated ASP form sends the browser to an old-style delete page, and the user has no smooth way back to the form. ASP forms should behave like the PHP ones: ask for confirmation once, delete the row, then reopen the form.

Today the generated ASP form test expects a `function exclusao(id, tabela)` that navigates to `/excluir.asp?id=...`. The PHP detail dialog has the same shape: one `confirm`, then `window.location.href` to `/excluir.<ext>`. The kit's `formulario.js` is only included in the form head when the extension is php. So the ASP pages never have the shared helper, and they have to do the delete by full-page navigation.

I am loading `formulario.js` in the head for every flavour. `exclusao` takes the clicked button as a third argument and calls `kitExcluirDetalhe('/deletar<ext>', id, tabela, botao)`. That helper asks for confirmation, naming the row, deletes through the JSON endpoint, and reopens the form. The alternative is a separate inline version for ASP, which would drift from the PHP one.

Other things still need checking: the callers that pass `botao` in the generated buttons, and whether a `deletar.asp` endpoint exists. The ASP form test should pin down three things: the script tag, the new signature, and the `kitExcluirDetalhe` call with `/deletar.asp`.